A large send can take a long while to upload, and the send log window gives no sign that anything is happening. All it shows is "Conectando ..." until the exchange ends, so the user cannot tell a slow upload from a hung one. We want the window to show how much of the message has gone out so far while the send runs.

This HTTP layer runs the request through curl with a `Transfer` struct as user data. `OnProgress` already receives the upload counters but ignores them and only checks `cancelacion` to abort. The UI runs the exchange on a worker thread, so the byte count has to cross threads. The simplest carrier is a `std::atomic<int64_t>*` that the caller puts on `THttpPedido::enviados`. I copy that pointer into `Transfer` and store the fourth progress argument, the bytes uploaded so far, with relaxed ordering. A Qt timer on the GUI side polls it, which is why I don't need a callback or a signal here.

The pointer defaults to nullptr, so every request that doesn't ask for progress behaves exactly as before. The cancellation return value stays the same. Somewhere between the send log and `THttpPedido` the pointer still has to be forwarded from `TLogEnvio::BytesEnviados`; I need to check where the request is built. A test should check that the counter ends at the body size after an upload, and that a request with no counter still completes and can still be cancelled.